Every object loaded into the embedded store keeps its own copy of objectClass and objectCategory. Those lists follow from the class, so thousands of objects hold the same strings. Loading should store one copy of each distinct list and let all objects point to it, to cut memory. Lookups and edits must behave exactly as they do now.

Today decodeObject makes two passes. The first counts names and values so that o.attrs.reserve can size the arrays. The second calls o.attrs.append once per value, skipping the descriptor attribute, whose first value goes to setDescriptor. Append pushes every value into the object's values_ array, including the class-derived lists. AttrMap is gaining shared slots that point into pooled lists, keyed by name through sharedByClass. I am also removing append, because growing a shared list one value at a time would make no sense.

So the loader collects each attribute's values into a scratch vector and hands the whole list to set() as a span. That lets set() decide whether the list goes to values_ or to the shared pool. The reserve count must leave out shared attributes' values, since they no longer land in values_. Names still count them. The descriptor keeps only the first value, and an empty descriptor list sets nothing, as before. The AttrMap test now replaces append with get-plus-set and includes objectCategory. It should confirm that names whose case differs still hit the shared path and stay equal to the reference map across edits and erases.